A monitor that cannot read the board takes too long to record that it is blind. It should note this once, as soon as the fifth reload period in a row has passed without a board. Today operators are left guessing for minutes after that point.

The test `AMonitorThatCannotReadTheBoardSaysSoOnceAndWhenItReadsAgain` serves a maintenance page in place of the board. It then advances 5min + 50s and checks that no `journal::event::kBlind` row exists yet. After that it waits another 3min before expecting exactly one. That long second wait only shows that the blind event has come by then, not how late it comes today. The monitor probably measures blindness by some longer window or extra margin, not by the reload periods that actually failed. I want the rule tied to the reload cadence: four failed periods are not enough, and the end of the fifth is.

On the production side, I still need to look at where the blind decision is made. It should count consecutive periods without a board, and the count should probably restart once a board is read again. The test should then fix both edges of the threshold. At 5min + 50s there is still no blind row, marked "too early". Ten seconds later there is exactly one. The test's later part still checks what happens when reading resumes, and a single row here also shows that the event is not repeated.